k740ctl can drive a mass-flow controller only when it owns the serial port itself. If the k740 front end is already running and holds the instrument, the setpoint command and setpoint programs have no way in, so a user has to close the front end before running a ramp or setting a value from a script. The wanted outcome is that "setpoint" and program runs can go through the running front end as well as a port. They should refuse, check the full scale, send, read flow and leave the final setpoint exactly as they do on a port.

Today RunProgram and SetSetpoint take a PortHandle and talk to the instrument directly. ReadInstrumentStart fills an InstrumentStart with the full scale and current setpoint from the product config. SendSetpoint in the anonymous namespace formats nothing itself. It takes wire text already made by WireText and returns true when CommandExchange answers 1. RunTicks calls SendSetpoint only when the wanted wire text differs from what was last sent, then reads GetLegacyBoardStateVals for the flow and logs it. LeaveAtFinal retries the final setpoint up to kFinalAttempts times.

All of this assumes a port. A second route is coming that reaches the instrument through the front end's control socket. The program logic, meaning refusal on a meter or past full scale, the tick loop, the log rows and the final setpoint, should not be written twice. What actually differs between the two routes is small: read the start values, send a setpoint, read a flow.

So I'll define an abstract SetpointTarget in the header with ReadStart, SendSetpoint(double percent) and ReadFlow(float*), and move InstrumentStart there so other implementations can fill it. PortTarget wraps the PortHandle and gets the existing bodies. ReadStart is the old ReadInstrumentStart reading port_. SendSetpoint builds WireText(percent) itself. ReadFlow wraps GetLegacyBoardStateVals and returns state.Flow. These definitions have to sit outside the anonymous namespace because they are class members declared in the header. I'll close the namespace before them and reopen it after, so WireText and ReadReplyNumber stay file-local.

The interface takes percent, not wire text, because a socket client probably wants the number rather than the serial command string. RunTicks still computes WireText(setpoint) only to compare against the last sent value, so the skip-if-unchanged behaviour stays the same. The flow reading now lands in a local float before being copied into flow and logged. When ReadFlow fails, answered still becomes false just as before. LeaveAtFinal passes finalPercent straight through on each attempt.

I could have kept PortHandle in the signatures and branched on an app flag inside RunProgram. That would spread socket details through the run logic and make two paths to keep in step, so a virtual interface is cleaner. I also considered a function-pointer bundle, but the port implementation needs its state (port_), so a class fits.

The callers change too. SetpointOnce and RunProgramFile must construct a PortTarget from link.Port() and pass it in. The app route will need its own SetpointTarget implementation over AppClient. ReadStart's contract is worth spelling out in the header: it returns false with the reason on standard error for a meter or an unusable answer, so both implementations refuse the same way.

Edge cases: full scale of zero with unit-based values must still be refused before anything is sent. An unchanged setpoint must not be re-sent each tick. A failed flow read should count as no answer for that tick. Tests should pin this down with a fake SetpointTarget. They should check that SetSetpoint sends nothing when the value exceeds full scale, that RunProgram sends once per distinct wire value and then the final percent, and that RunProgram gives LinkLost after kFinalAttempts failures of the final setpoint. They should also check that a failing ReadStart yields Refused. The port path should behave the same as before.